When a write goes past the file-size limit, the programs should report it as a failed write and exit with a failure status. They should not be killed by SIGXFSZ. Today our tests only pass because the harness ignores that signal for the program, and a user's shell does not. Init, for example, must also leave no Config.ini behind. Separately, a strong user's password file may ask, within the allowed bounds, for more memory than the system actually grants the key derivation. That login should report damaged user data, and the next login attempt should go on normally.

The harness in the program tests sets RLIMIT_FSIZE when a test asks for a file-size limit, and it also sets SIGXFSZ to SIG_IGN in the child before execv. So every write-failure test has been checking a program that never had to protect itself. A real process launched from a shell gets the default action and simply dies mid-write. I want the harness to restore SIG_DFL instead, so that the program has to ignore the signal itself and turn the failing write into an error it reports. The harness keeps the hard limit as it is, so tests that lift the limit with prlimit still work.

The init test should pin this down from the outside. It runs init with a 100-byte limit and feeds the root password twice. It then expects status 1, stderr equal to exactly the kWriteFailed line, and no Config.ini in the folder. The last check matters, because a half-written config is worse than none.

The second need is memory. The strong password file's parameters are checked against bounds, and kMaxMemlimit is inside them. But the machine, or an RLIMIT_AS, can still refuse that much memory. A failed allocation inside the derivation should count as damage to that one user's data, not end the session. So I add a memoryLimit option to the harness that sets RLIMIT_AS soft and hard, so that large allocations fail.

The test creates a strong user, erin001. It rewrites that user's password file through readStrongPasswordFile and writeStrongPasswordFile with kArgon2id13, one pass and kMaxMemlimit, and runs with half that memory. It then expects status 0 and stderr equal to exactly kCorruptUserData. Stdout should be the banner, two attempt prompts, the about block, and root's prompt, which shows that the second attempt logs root in. AddressSanitizer reserves much more address space, so the test skips under it. Other tests that set fileSizeLimit probably need a look, to make sure they still pass once the signal is no longer ignored for them.